The whole-file entry points (decoding a WAVE image to memory, decoding it to a write callback, and counting a stream's frames) take no settings. A host cannot get their messages about failed blocks, and cannot cap the instruction set they use. Only an opened decoder can do either. The log callback is also meant to receive only the messages of the call it was handed to, and a nested call made without a log should stay silent. Hosts need the same log and SIMD control everywhere, with the existing functions unchanged and keeping the defaults.

Today an opened decoder carries a HostSettings. at3dec_open_with_settings configures it and then wraps the open in a CallScope built from that host. at3dec_decode_block does the same around each decode. open_decoder receives only the codec and the stream info, so the kernels and the log probably reach the codec through whatever CallScope makes current for the duration of the call. The whole-file paths never build a scope: at3dec_count_frames, decode_wave_with and decode_wave_stream_with open their decoder with the defaults. There is no way to give them a log or a cap.

The root of both gaps is that the settings travel implicitly. I want open_decoder to take the kernel table and the log explicitly (*host.kernels and host.log), so every caller states which host it decodes for. Then at3dec_decode_block no longer needs a scope. The codec presumably keeps what it was opened with, so the open and decode functions still need a look to confirm that. Passing them explicitly also gives the header rule for free. A call made with no log logs nothing, even when it is made from inside another call's log callback, because nothing ambient is left to inherit. I could instead keep CallScope and add scopes to the whole-file paths, but that keeps the hidden state the rule is meant to remove.

For the public surface I add three variants that take a settings pointer: at3dec_count_frames_with_settings, at3dec_decode_wave_with_settings and at3dec_decode_wave_stream_with_settings. Each builds a local HostSettings, configures it, and passes it down. The old functions become thin wrappers that pass null, so their behaviour stays the defaults: no log, best instruction set. Each variant rejects settings that fail settings_known with AT3DEC_ERR_INVALID_ARGUMENT, alongside the existing argument checks and before any allocation or decoding.

Edge cases to check:
- In decode_wave and decode_wave_stream, the HostSettings sits inside the try, so a bad_alloc while configuring still maps to AT3DEC_ERR_OUT_OF_MEMORY.
- WholeFileDecode now holds a const reference to the host. That is fine because the HostSettings outlives the object within the same call.
- For an opened decoder, the HostSettings lives inside the heap At3decDecoder, so the kernels and log pointers the codec keeps stay put until close.
- Initialising the host member with {} and configuring it before open keeps the order the same as before.

Other changes follow from this:
- decode_wave_with and decode_wave_stream_with each gain a host parameter.
- WholeFileDecode takes the host and passes the kernels to interleave_pcm16, which needs them as an argument now.
- The header documents the new functions as "Since 0.3.0", spells out the log callback's scope rule, and notes that the plain functions log nothing and use the best instruction set.
- The minor version goes from 2 to 3.
- The tests stop reaching into internal kernels. They describe the expected level with a hand-written table of process level against cap.

The tests should pin down several things:
- Each new function rejects an unknown max_simd.
- Null settings behave exactly like the old functions.
- A stream with failing blocks sends its messages to the given log through the whole-file and count paths.
- The decoded bytes are identical at every instruction-set cap.
- A log callback that itself calls a whole-file function with null settings receives no messages from that inner call and so does not recurse.